When the group editor deletes a schedule group while a report job for it is still running, the job's end can still reach the deleted group. It can even hand its run state to a new group that reuses the number. The scheduler should forget a group before the editor deletes it, so a finishing job touches no group.

The scheduler port, ISchedulerPort, lets the main window rebuild the queue, tick, start, stop and shut down. It has no way to hear that a group is about to go away. The editor can open and delete groups while jobs still run. The scheduler's queue, its next-group pointer and a running job's run state can all still refer to the deleted item. The job's end may then write its period back to a deleted item, or to a fresh group numbered like it. Stopping jobs before the editor opens would not be enough, because stopping only asks the jobs to end and does not wait for them.

I am adding a pure virtual RemoveGroup to the port, taking the group item. Every implementation needs it: the real adapter forwards to FScheduler, the null port does nothing, and the test fake records the pointers. The window wires the editor's OnGroupDeleting to this call. Tests should pin two things. First, the call happens only after the operator confirms the delete, and for the right group. Second, a deleted group's job can end without moving a newly added group and without leaving any queue entry or next group.